When two computers enter marks for the same class and subject, a save on one desk can silently overwrite a mark typed at the other desk, and the averages may not count the other desk's mark. Each save should keep marks entered elsewhere and count them. If someone types over a cell another desk has already changed, they should be warned, see the stored value, and nothing should be overwritten.

Today MarkEntry::saveCell writes only the typed text to the row by kode and refuses if no row was updated. The mark-entry subclass overrides saveCell to work out its computed columns, such as the averages, probably from what this desk's grid holds. That is stale whenever another desk has saved since the listing. I want the base saveCell to lock the row with select … for update inside a transaction. If the stored value of the typed field no longer matches what this grid read, it refuses: it refreshes the row from storage and warns with the student's name, the column's heading and the stored mark. I will read the two values as text so that a number and the same mark as a string compare equal, and treat null as equal only to null.

Otherwise it writes only that cell, re-reads the row, and writes the computed columns from the row as stored. The subclass then supplies a computedValues hook instead of overriding saveCell. To build headings I keep the grid columns from setColumns, and after the commit I show every stored column. A test should run two desks on one student. Saves to separate cells should both be kept and counted in the averages. A save over a cell changed elsewhere should be refused with the exact message, then accepted when typed again.